When a module's run fails, the programmer only reaches the Failed state. There is no record of why it failed or any detail about it. Callers and the UI need the cause of each failed run, along with a per-module outcome report, so they can show or log meaningful results.

Today Fail() just calls Enter(CpuState::Failed, 0). Every failure path in the protocol steps lands in the same state, and the reason is lost. The controller that drives the CPU is getting an OnModuleDone callback and a LastOutcome built from a RunOutcome. That outcome can only say why a run failed if the CPU object keeps the cause. So I'm adding public FailedWith and FailDetail members next to RegionStart, RegionEnd and Kernel, and I'm including RunOutcome.h for FailReason. Fail takes a reason, defaulting to Unspecified, plus an optional detail string that gets moved in.

I'm using defaulted parameters instead of a new failure function. That way existing Fail() calls keep compiling and still report something other than None, and I can refine call sites one at a time. The comment promises the fields are cleared when a run is armed. The arming code still needs a look to make sure it resets them, or stale reasons leak into the next run. Tests should check that a bare Fail() yields Unspecified, that a given reason and detail survive into the outcome, and that re-arming resets both to None and empty.